The main window's result pages are hard to read. Moving the pointer over a chart shows nothing: there is no readout of the values at an angle, and the chart and its table are not linked. The chart editor can only be opened by clicking a page's "Edit Graph" link, so a keyboard user cannot reach it at all. Ctrl+E should open the editor for the chart on the page in front, from anywhere in the window, including while typing in an input field. Validation messages should also share the status pane with the cursor readout, so clearing a message does not wipe the readout.

Today the main window sets up the calculation with its ports and then hooks OnValidated. When validation produces a message, showValidation writes it into validationPane and shows the pane. refreshInputMarks hides the pane and clears its caption once AngleMin no longer has a ReversedRange fault. That is fine while the pane has only one job. It breaks once a cursor readout also lives there: hiding the pane on a cleared fault would drop the reading the user is looking at. So the message should go through the reading aids' status object. Clearing it sets an empty message rather than hiding the pane, and the readout stays.

I want one owner for the reading aids: cursor readout, chart-table linking, chart menus and summary angles as jumps. A TReadingLinks object held by the window fits, built after the calculation because it needs the workflow, validationPane, the error mark colour, the summary and a way to ask for the active page. Each result page is registered with its kind, chart and grid. It has to learn when a run ends, so the workflow gains an OnRunFinished callback, fired after WriteSummary. The window wires that callback to RunFinished. The header needs the forward declaration, the member and a Reading() accessor. The screenshot driver will use that accessor to turn on the angle display.

For the editor I add EditActiveChart. It switches on resultPages->ActivePageIndex() and calls the existing URLlbl*Click handler for pages 0 to 3. Any other index does nothing. Reusing the link handlers keeps one path to EditChart instead of duplicating which chart goes with which page. A QShortcut for Ctrl+E on the window, named EditGraphShortcut so tests can find it, calls it through RunGuarded, the same way the other handlers are guarded.

The catch is focus. A line edit treats Ctrl+E as end-of-line and accepts the ShortcutOverride, so the window's shortcut never fires while the user is in an input field, which is most of the time. I could switch off the key in each editor or use an application-wide filter. A small event filter is simpler and more contained: it returns true for ShortcutOverride on exactly Ctrl+E and leaves the event unaccepted, so the shortcut wins. The End key still moves to the end of the line, so nothing is lost. I install it in wireEvents on every child widget whose focus policy is not NoFocus. Widgets created later would not get it. That is probably fine since the form is built up front, but it is worth remembering.

Edge cases: Ctrl+E with no result page valid is a no-op. Other Ctrl combinations must pass through untouched, which is why the filter compares the full key combination and not just the key. Because the validation message and the readout now share the pane, clearing a fault must not blank a live readout. The status object has to handle that, and it still needs a look.

Tests should check that Ctrl+E sent while an input edit has focus opens the editor on the active page's chart, and that the caret does not move. They should check that changing pages changes which chart is edited, and that OnRunFinished fires once per run after the summary is written. Finally, a reversed range should show its message, and fixing the range should clear the message while a cursor readout stays.